The export command ignores the result template that the settings beside the catalogue choose, so an export can't follow a site's configured template. Export should write using the template those settings name, with paths resolved from the catalogue's directory. The commands should also read those settings only once.

Right now runExport loads Settings beside the catalogue just to get the log directory. Then, when no password is given, databasePassword loads the same settings file a second time to get the password. results::exportCatalogue never receives a template path, so whatever template the settings choose never reaches the export. runStats has the same double load. I'll read the settings once through a settingsBeside helper and make databasePassword take that Settings object instead of a path. Then I'll pass settings.resultTemplatePath(catalogue.parent_path()) into exportCatalogue as a new argument. Resolving against the catalogue's directory keeps relative template entries meaning what they mean beside the catalogue. The catalogue path is already absolute, so parent_path is well defined.

exportCatalogue's signature grows, so every caller has to change. That includes the Access export and killed-writer tests, which need a small templateBeside helper that resolves the template the way the command does. The tests should pin down that an .mdb export into the configured template yields all the picks. They should also confirm that a template lacking 挑书结果 still fails and leaves the target untouched.